Several test and fuzz helpers each carry their own copy of the code that counts entries under /proc/self, and the copies have drifted apart: one file's FdCount corrects for the directory stream's own descriptor and another's does not. I want one shared definition so every test measures descriptors and threads the same way.

Right now this peer test header defines CountEntries, which opens a directory, counts every entry whose name does not start with a dot, and closes it. FdCount subtracts one from the count of /proc/self/fd, because the open directory stream holds a descriptor while it is read, and ThreadCount counts /proc/self/task. The socket test helpers carry the same CountEntries, but their FdCount returns the raw count without that subtraction, and the socket fuzzer has a third CountEntries. So "how many descriptors" already means two different things in two headers, and any fix to one copy would miss the others.

I'll put a single CountEntries, FdCount and ThreadCount in a shared procfs header and have each file bring them in with using-declarations, so the existing calls keep compiling unchanged and dirent.h leaves these files. The shared FdCount must settle the off-by-one once. Leak checks that compare two readings are unaffected by a constant offset, but any check against an absolute count, and any socket-test baseline written for the uncorrected value, still need a look. A test should pin down that opening and closing a descriptor moves FdCount by exactly one.